When a workstation is configured with a personal login that does not exist yet, a login name differing from an existing one only in spelling is created as a brand-new login. The server then treats one person as two. Such a name should be caught before the login is created.

Today CreatePersonalLogin asks the auditor whether the login exists. If it does, the code resets its password. Otherwise it calls CreateLogin with the name as given. LoginExists probably compares names exactly, so another spelling of an existing person's login falls through to creation. The new login then also gets the SecurityAdmin server role. I want the same name check that the new user administration uses, which probably lives in Security/VantoUserAdmin. I will include that header and call CheckNewLoginName with the auditor and the user just before CreateLogin. I am assuming the check throws when the name collides, which stops the role grant too, but I still need to confirm that.

The existing-login branch stays as it is: resetting a password never adds a person. A test should create a login, then configure a variant spelling and expect a failure with no new login. It should also check that an exact match still only resets the password.